Loading and saving the talk table, and exporting and importing patches, all open files directly on disk. Nothing can substitute a different file layer, for example to simulate a failing write or a missing file without touching the real disk, and the session cannot be handed one either. I want every one of these operations to take the file access it should use from its caller, with the command-line tools and the session passing that choice down. Behaviour against the real disk must not change, including which failures are refused and what the existing files and patch marks look like afterwards.

Right now exportPatch takes only the table and a path, and hands the path straight to replaceFile. importPatch reads the whole patch through a private helper, readWhole. That helper opens an ExclusiveFile for reading, asks for its size, resizes the buffer, does a single readSome, trims to what came back, and closes. readTalkTable and writeTalkTable are wired to the disk in the same way, and TableSession calls all four without any say in how files are reached. So every test of these paths needs a real temporary folder, and failure cases can only be produced by tricks like pointing at a missing folder or at a directory.

The fix is to pass the file system as an explicit first parameter to exportPatch, importPatch, readTalkTable and writeTalkTable, and to forward it into replaceFile. I prefer that to a global or a default argument. A global would hide the dependency and make tests interfere with each other. A default argument would let callers quietly skip the choice. With an explicit parameter, every call site has to say FileSystem::real() or name something else, which is the visible decision I want.

For reading, I will drop the private readWhole and use a shared whole-file reader that goes through the given file system. Other places probably need the same read, so keeping a second copy inside the patch code makes no sense. I have to keep the exclusive lock importPatch has today, so I ask for FileLock::Exclusive explicitly. The bad_alloc catch around the read and the parse stays, so running out of memory still produces the "There is not enough memory to read" message. One thing I still need to check in the shared reader is how it handles a short read. The old helper trimmed to whatever readSome returned, and the patch parser will reject a truncated record, so I only need to confirm the shared version does not silently behave differently there.

TableSession now receives the file system in its constructor and keeps a reference in files_. LoadData, SaveData, exportPatch and importPatch pass it along. The diff command passes FileSystem::real() to both reads and to the export. The apply command can then build a TableSession with the real file system and use LoadData instead of repeating the table-path logic itself. I still need to look at its save and patch steps there, to be sure the order is unchanged and a refused patch still writes nothing. The talk table tests need the same new argument. While I am in there, their local snapshot function belongs in a shared support header so other tests can compare whole table state.

The patch tests keep exactly their present assertions and only gain FileSystem::real() as the first argument. Export writes only the marked entries, in ascending order, and clears their marks. Exporting with nothing marked leaves an empty file. Failing to write into a missing folder or onto a directory keeps the marks and the existing file. Import applies records in file order. An export followed by an import restores CRLF, LF, high bytes and embedded NULs byte for byte. Refused files change nothing and report the expected reason. An empty patch is accepted, while a one-record patch against an empty table and a missing file are both refused.

These tests pin down that threading the parameter through changes nothing against the real disk. The injected file system is what later allows failure tests that do not depend on folder tricks, but that can come after this.